When a URL is parsed while global objects are still being initialised, for example a default link held in a global in another source file, its components come out wrongly percent-encoded. The tables that say which bytes user info, path and query may hold unencoded may not be filled in yet, so ordinary characters get escaped. URL normalisation should give the same result no matter when it runs, including during static initialisation, without changing which characters each component allows.

At present the three tables, userInfoBytes, pathBytes and queryBytes, are const globals built at runtime by byteSet, which calls a predicate such as isPathChar for each of the 256 bytes except '%'. That is dynamic initialisation, so across translation units their order against other globals is unspecified. Before they are filled they are zero-initialised, meaning every entry is false. A URL normalised during another global's construction then sees no allowed bytes and percent-encodes even letters. This is the classic static initialisation order problem.

The simplest fix that removes the ordering question is to make the tables constexpr, so they exist at compile time. Wrapping them in function-local statics would also work, but it adds a guard check to a lookup that runs per byte of every link, which is exactly what the tables avoid. Keeping the function-pointer byteSet and marking it constexpr would require constexpr predicates, and percent::isUnreserved may not be one, so I will probably spell out unreserved and sub-delims inside byteSet and pass each component's extra characters as a string: ":" for user info, ":@/" for path and ":@/?" for query. '%' belongs to none of these, so the old explicit exclusion is no longer needed. isPChar, isPathChar and isQueryChar then have no callers here and can go; isUserInfoChar and isRegNameChar remain.

A test should check that for all 256 bytes each table agrees with the old predicate definitions and that '%' stays false. It should also normalise a URL from a global initialiser in another source file and expect the same output as at runtime.